In the test that checks tarvikctl sees a running window regardless of XDG_RUNTIME_DIR, the SingleInstance construction is wrapped in a way that differs from how the project's formatter lays out such calls. It should be brought into line so formatting checks stay clean and later diffs stay small.

In SeesTheWindowWhateverItsXdgRuntimeDirSays, the platform::SingleInstance window is built with the keyForTitle argument starting on the constructor's opening line. Its continuation is deeply indented under that call, and path(QStringLiteral("locks")) is aligned far to the right. That layout probably comes from an older formatter setting or a hand edit. It does not match the style where a long argument list breaks right after the opening parenthesis and each argument gets a normal continuation indent. A formatting check run over the tests would probably flag it.

I'll only rewrap the call: break after the parenthesis, put the keyForTitle expression on its own line, then the locks path. The arguments, the kWindowTitle conversion through QString::fromLatin1, and the claim assertion that follows stay exactly as they are. Behaviour doesn't change, so no new test is needed, and the existing test should pass unchanged. Other test files may need the same treatment; that still needs a look.